When a relief needs support, the warning in the information pane gives only the findings the relief added, such as "2 features have nothing beneath them". The log and Save STL's check give the full counts for the result, so the pane seems to disagree with them. The pane should give the same totals as the log and say how many of them the relief added. It also still tells users to "Reset and displace", and that advice should become "Process again".

Today ReliefWarningsText builds "The relief needs support." from the differences air - airBefore, laid - laidBefore and far - farBefore. The printability summary in the log, and the check before saving, count every finding of the result. A user who sees "1 place is laid in the air" in the pane and "2 places are laid in the air" in the log has no way to tell that both are right. The cause is that the pane shows a difference while the log shows a total.

I'll keep the condition that decides whether to warn: a category counts only when its total grows past the count before the relief. Each line will start with the total, so its wording matches the log, followed by a short suffix for the increase. For that I'll add a small lambda that takes now and had. If had is 0, the relief made all of them, and the suffix reads ", made by the relief." for one and ", all made by the relief." for more. Otherwise it reads ", N more than the part had before the relief." with now - had. The line only appears when now > had, so the subtraction can't wrap. The closing advice changes from "Reset and displace" to "Process again", and the information-pane test that uses that text has to follow.

The existing SupportWarningComparesTheFindingListsWithTheRunBefore expectations need to change to the total-plus-suffix form. A new test should set mixed before and after counts, check that the pane's totals match what PrintabilitySummary logs, and cover the "all made by the relief" case when nothing was there before.